The application framework never hands command-line arguments to the application object. An app cannot look at its arguments before startup and choose to continue or stop early, for example to print help or reject bad input. Apps should get that chance, and by default nothing should change.

Today CWinApp only has InitInstance and OnHelp as hooks. The framework namespace has RunApplication, which fetches the global application through AfxGetApp and returns 1 when there is none. Nothing carries the process arguments to the app. So a derived app has no clean place to inspect them, and no way to tell the launcher "stop here, with this exit code" before the run begins.

I'll add a virtual hook on CWinApp that takes the arguments as a vector of strings and returns an int. The base version ignores them and returns a "go on" sentinel. Beside RunApplication I'll put a framework-level entry point that forwards to the registered app. That way the entry code never has to touch the global itself. It also returns the same "go on" value when no app is registered, so a missing app is not treated as an error at this stage. RunApplication still reports that case. The declarations in the header and the caller in the entry code still need updating, probably passing the arguments through before RunApplication and exiting with any other value. Tests should check three things: the default returns go-on, an override's value is passed back, and with no app registered the result is go-on.